Every bitmap's pixel memory is calloc'd on creation and freed on destruction. When pictures are loaded and discarded one after another, large buffers go back to the system and have to be fetched again each time. We want bitmap pixel memory to be reusable between bitmaps. The peak-memory benchmark must still measure a genuine first load, not one served from memory left over by earlier loads.

Right now Bitmap::Create reserves the byte count against the memory budget and then calls calloc. The comment there relies on large blocks coming from the kernel already zeroed. The destructor frees the buffer and releases byteSize() from the budget. Nothing survives between bitmaps, so repeated loads of big images keep paying for fresh pages. I want allocation and freeing to go through one pixel-memory layer that can hand back a block bigger than requested and keep freed blocks for reuse. Because a reused block can be larger than what was asked for, the bitmap has to remember the real size. I'm adding a capacity_ field and passing it back on free. Budget accounting still uses the requested bytes, as it does today. Whatever the layer does, it has to return zeroed memory, since callers expect calloc semantics.

The load peak-memory benchmark forks a child after earlier loads in the parent. The child would inherit those kept blocks and report a low peak. So the child drops them before resetting the peak counter. A test should check that a freshly created bitmap reads as zero even when its block is a reused one.